Routing each request to its request queue currently costs a count on that queue's shared reference. Every event loop serving the same queue touches that one count on every request, so it bounces between cores under load. I want routing to stop doing that. Its behaviour must not change while prefixes move between queues or queues close. Each request must go to the queue that holds the prefix when it arrives. A request already taken must still be answerable through its queue after the prefix has moved. With no queue holding the prefix, the service must answer 404 itself.

Today `service::find_route` keeps a thread-local copy of the route snapshot and reloads it only when `routes_generation_` moves. That part is already cheap. After it picks the best-ranked registration, though, it calls `queue.lock()` on that registration's weak pointer for every request. Each call raises and later drops the strong count in the queue's control block. Every loop routing to that queue writes to the same cache line, so a busy queue makes all the loops contend on it even though the routes almost never change.

My plan is for each thread to also remember a strong reference per route in its snapshot. It fills that slot lazily on the first match and clears all the slots whenever it reads a new generation. Simply caching a `shared_ptr<request_queue>` in the thread would not help, because copying it into the returned `route` still touches the queue's own count. So I hold it through a `shared_ptr<shared_ptr<request_queue>>` that the thread owns, and I hand out an aliasing pointer that shares that outer control block but points at the queue. A request then counts on its thread's block. The queue stays alive through it for as long as the request is in flight, even after the thread has dropped its slots for a newer snapshot.

The edge cases are about lifetime and staleness. If the thread's cached reference kept a closed or unregistered queue routable, that would be a real bug. It relies on such a queue being left out of the next snapshot, and on the generation moving so the thread rereads before its next request. I believe that holds, but the add, remove and close paths still need a look to confirm they bump the generation. If `lock()` fails on first use, the route is still refused as before. A thread that rarely routes may keep a queue alive a little longer than it used to, until its next request sees the new generation. That seems acceptable, but I want it stated in the comment.

What has to change besides the function is mostly the comment explaining why the cache exists. Probably nothing else needs to change, since `route` still carries a `shared_ptr<request_queue>` and callers see no difference.

The test has to drive all of this through one thread's cache. So it sends its requests on a kept-alive connection, where one loop routes them all, and reconnects only when it closes a queue. It walks a table of rows. The prefix starts on queue a and moves to b, then back to a. One move happens after a request has been received but before it is answered, and the reply must still come through a. Then a is closed and b must still receive. Finally, with b also closed, the service's own 404 must come back. The reconnect before a close row matters because the queue that answered last owns the connection, and closing it ends the connection. The fixture's own queue registers a different path on the same port so the port keeps listening after both test queues are gone.

To find which queue received a request, the test polls `pending_` under each queue's mutex. It uses a bounded loop of 2000 tries with a 5 ms sleep, so a lost request fails its row instead of hanging. Each non-404 row then checks for a 204 response on the socket.